Every command group in the main window wires itself up in its own way. The plane-by-three-points commands build their own coordinates dialog, keep a private scripted-prompt hook for tests, report errors their own way and get a redraw callback from the window. The visible-and-hidden-parts commands go looking for the "comprobar" button by name. Because of this, nothing can list the window's keys and commands in one place, and tests have to fake each dialog separately. The groups should share one way of registering actions, asking for coordinates and showing errors. The command-line help should also list the keys and commands.

Today `PlaneCommands` is a bare `QObject` that takes the window plus an `Edit` callback. `TQuorvel::CreatePlaneCommands` builds it with a lambda that forwards to `EditCoordinate` and then calls `AddCommand(planes->Action())`. Inside the group, the action's `toggled` signal drives `Toggled`. `EditCoordinates` asks through a file-static `Prompt()`: a test installs it with `SetPlanePrompt`, and when it is empty the group falls back to `AskInDialog`, a hand-built `QDialog` with spin edits for A, B and C and an intercepts line edit. Errors go through `ReportError`. `VisibilityCommands` does the same job differently. It takes a `QWidget*` and a redraw function, and finds the `comprobarTest` button with `findChild` to record the verdict frame.

The real cause is that the window has no common idea of a command group. Each group receives whatever closures it happens to need, so the window cannot enumerate its commands, and each group invents its own test seam. I want a `CommandGroup` base that holds the window as `window_`. Each group then calls `window.AddCommand(action, callback)` itself, so the window registers and knows every action with its shortcut. That is what lets the help text print the keys and commands. The coordinates dialog and error box move behind `window_.Dialogs()`, using `AskCoordinates` and `ShowError`. Tests then fake one dialogs object instead of a per-module hook. The plane's input becomes a shared `CoordinatesInput` with a `plane` flag, so the same dialog service can serve points and planes.

I could keep the closure approach and just add a registry next to it, but then every group would still need its own prompt hook and error path. A base class with a virtual `AnswerChecked` also replaces the fragile `findChild` lookup in the visibility group. `comprobarTestClick` can call every group after `quiz::CheckAnswer`, each one guarded, and no group depends on a widget's object name. With the base class in place, `CreatePlaneCommands` becomes unnecessary, and `edit_` turns into a direct `window_.EditCoordinate([] {})`.

Some edge cases need care. When an answer is hidden, the refusal path in `Toggled` unchecks the action under a `QSignalBlocker`. Now that the callback reads `action_->isChecked()`, I still need to look at what `AddCommand` hooks to (triggered or toggled) to be sure the uncheck does not re-enter. The `on == scene::PlaneMode` guard should absorb a repeat call anyway. The early `if (Prompt()) return true;` after a bad intercept string existed only because a scripted prompt would answer the same way forever. With a fake dialogs object, a test can cancel on the second ask, so the loop can keep its real behaviour: the dialog comes back with the message and nothing typed is lost.

Other code has to change with this. `VisibilityCommands` takes `TQuorvel&` and overrides `AnswerChecked`. When redrawing, it checks `Activated()` and `Memo2->isHidden()` the same way the plane group does, so the splash stays before the first picture. The window needs a `groups_` list, a `Dialogs()` accessor, and the `AddCommand` overload. The help text appends `app::KeysAndCommandsText()`. The old plane dialog code presumably moves into the real dialogs implementation, and that still needs a look.

The test should drop `SetPlanePrompt` from teardown and set `dialogs.coordinates` instead. It should check that the input arrives with `plane` set and with C showing the edit point. It should check that `60,inf,50` replaces all three points and classifies as proyectante vertical. Finally, a refused `0,1,1` should open the dialog exactly twice, the second time cancelled, with one error reported and point A unchanged.